Generated pages link to files by their relative path, and a few file names make the browser read the link as something other than a file in the page's folder. A name like "mailto:x.jpg" is taken as a URL scheme, "c|/x.jpg" as a drive, and "//x.jpg" as a host. Such links should still lead to the very file they name. Every other link should keep exactly the bytes it has today.

Right now linkTarget percent-encodes the troublesome bytes. That covers quotes, angle brackets, ampersand, hash, percent, question mark, a backslash that is not the separator, control characters, non-text bytes and spaces at either end. Everything else, including ":" and "|", is copied as it is, and the result is returned directly. So a relative path whose first piece holds a colon looks like a scheme to the browser. A letter followed by "|" looks like a drive, and two leading separators look like a host. Percent-encoding the colon or bar would also work, but it changes bytes in links that are fine today. I'd rather leave every harmless link untouched and put "./" in front only when the link could be misread. After "./" the first piece no longer holds the colon or the drive letter, and there is no "//" at the start.

The check runs on the encoded output, so it sees the same bytes the browser sees. It treats both '/' and the given separator as piece boundaries, because a leading "\\" with a backslash separator should count too. The first piece runs up to the first separator, or is the whole link if there is none. It counts as a drive only when it is exactly two characters: an ASCII letter and then '|'. Any colon in the first piece counts, and a colon later in the path does not. The header comment also needs to describe this. Tests should cover "mailto:x.jpg", "c|/x.jpg", "//x.jpg", the backslash-separator form, "a/b:c.jpg" staying as it is, and a plain name staying byte-identical.